Filling the remote file list keeps two copies of the same entries: the pane holds the typed listing in server order, and the model gets a second, reordered copy as its rows. Typing a server folder should build the rows once and keep no separate stored listing.

Right now buildListing types every RemoteEntry through the EntryTypeResolver in server order into a RemoteListing. rowsOf then copies that listing into a fresh list: ".." first, then a pass for the folder-like entries, then a pass for everything else. RemotePane::fillRows keeps the RemoteListing in m_listing and hands the copy to the model, so every entry is held twice. The model's rows are already the only store anyone reads from, so m_listing and the RemoteListing alias can go. clearRemote then no longer clears m_listing.

I want rowsOf to take the raw entries and the resolver and write each typed entry straight into its final slot. The rows come out grouped, but typing has to stay in listing order, because the resolver's built-in counter numbers types in the order it is asked. That rules out typing folders and files in separate passes. So I first count the folder rows, which gives where the files start. Then a single pass types each entry in order and places it at nextFolder or nextFile. To decide folder versus file before typing, I build a throwaway FileEntry with only kind and attributes and ask isFolderLike. That way a link to a folder still goes with the folders, and the rule cannot drift from the one the model uses. The kind rule goes into a shared kindOf helper so listingEntry keeps the same rule. Tests need to switch to the new signature and should still pin the order of the groups, the server order within each group, and the numbering of the counter.